When loading the X libraries fails partway, because one library cannot be opened or a symbol is missing, the libraries that were already opened stay mapped in the process. A failed load should leave nothing behind, so that it can be retried cleanly or abandoned without leaking handles.

Right now bind_all opens each soname in turn into handles, and if handles[i] is null it records the dlerror text and returns false. The handles before index i are still open and are never closed. The same goes for the symbol pass. If any name in quarrion_xlib_names does not resolve, the function deletes found and returns, but every library handle stays open. The comment already promises that a failure leaves the table as it was, so the loaded libraries should be undone in the same spirit.

I'll add a small helper that dlcloses the first count handles. The open failure calls it with i, since handles[i] is null and only indices below i are valid. The missing-symbol failure calls it with quarrion_xlib_library_count, since by then every library opened. The error text is taken before closing, so dlclose cannot overwrite the dlerror message. A test should confirm that after each kind of failure none of the handles stay open. It should also confirm that the error string is unchanged and that a later retry behaves like a first attempt.